Requests to an address that already holds percent-escapes go out wrong. "%41" is sent as "A", and a stray "%" can get every "%" escaped a second time. The path and query should reach the server exactly as the address writes them, with only bytes that cannot stand in a request line escaped.

Today requestBytes builds the target with QUrl::toEncoded. QUrl normalises the path: it decodes "%41" to "A", and once it has read an address with one stray "%" in tolerant mode it escapes every "%" again. Some servers treat those forms differently, so the path has to go out as written. The encoding source already has a loop in encodeBase that escapes every control byte, blank, DEL and byte above 0x7F and leaves "%" alone. Escapes already present therefore come back unchanged. I'll move that loop out of the anonymous namespace as escapeForRequestLine, taking a QByteArrayView, and declare it in the header. encodeBase then simply calls it on toWin1252(text).

On the transfer side I split the address by hand. Scheme and authority go to QUrl, only for host, port and scheme. The path, minus the fragment, gets escapeForRequestLine and a leading "/". Tests should pin that "%41" and a lone "%" survive, that blanks and high bytes are escaped, and that a fragment is dropped.